Camera event attachments are not tied to any client. Every forwarded event goes to every connected client. Attachments outlive the client that made them. The per-channel limit is shared by everyone, so one client can fill a channel and lock the others out. Each attachment should belong to the client that made it. Its events should reach only that client, and it should end when that client leaves. Clients should also be able to list their own attachments.

Right now CameraDevices holds attachments with no owner. detachAll ends every one of them. The attach limit counts attachments per camera and channel across everyone, capped at kMaxAttachmentsPerChannel. On the other side, the host's clientSink takes only the message text, so the bridge can only broadcast. With several clients, one client's snapshot events go to all clients, and a client that disconnects leaves delivering threads behind. I'll record the owner on each Attachment at attach time from host.caller, plus the device id the request addressed. The per-channel count then becomes per owner. Since that lets the total grow with the number of clients, I'll add a global cap, kMaxAttachments, so the number of threads stays bounded.

detachClient should follow detachAll's pattern: move the matching attachments out under the mutex, then stop them outside it, so a thread that is forwarding an event doesn't deadlock against us. A detach request from the host itself, with caller 0, still reaches everything. attachmentsOf returns the owner's attachments in the order they were made, which backs a host.attachments method. The forwarding thread needs a Recipient scope so that clientSink learns who the message is for. The bridge then has to route to that one client and call clientGone on disconnect. Tests should pin down a few things: events reach only the owner, the per-client and global caps refuse further attaches, a disconnect ends only that client's attachments, and the listing order matches the order of the attach calls.